One-off Levenshtein distance is fast today only when the shorter string is pure ASCII and fits in a machine word. A short pattern with any non-ASCII character, even a handful of accented letters, falls back to building a full cached pattern with lookup tables. That is costly for a single comparison. Short non-ASCII patterns, which are common with accented or non-Latin text, should get the same cheap single-comparison path.

Under SSE2, levenshtein_distance only takes the register path when count_a equals a.size(), meaning a is ASCII, and count_a is between 1 and kWordBits. In that case it picks AsciiWordMasks<1..4> and runs distance_single_word against b, reading b as AsciiCodePoints or as CodePoints. Every other pattern builds a CachedLevenshtein, which makes per-character tables for a single use. The cause is simply that no register-compared mask type handles code points. CodePointWordMasks<4> and <8> cover patterns of up to 16 and 32 characters. I add those two tiers after the ASCII switch. Past 32 characters, the CachedLevenshtein fallback still applies. I also move the run lambda out of the ASCII branch so both paths share it. I drop the separate b_ascii local and test count_b == b.size() inline instead.

The same masks should also serve jaro_winkler's one-off path. The constructor there takes the other text's ASCII-ness, and it only uses the sparse-clearing WordMasks when that text is ASCII, because reading malformed UTF-8 twice can differ. Edge cases: count_a == 0 must still avoid the new tiers, and the pattern must be built from text::CodePoints(a) with count_a as its length. Tests should cover non-ASCII patterns of 1, 16, 17 and 32 characters against ASCII and non-ASCII texts, malformed UTF-8 in either string, and agreement with CachedLevenshtein results.